When the GUI asks for an image that exists but does not decode, today's bridge throws the texture error code (ERR_TEXTURE). A missing image is refused differently, with code 4 and its name. Both cases should fail the same way, with ERR_FILE_NOT_FOUND and a message naming the page. Callers can then treat an unusable GUI picture as one case.

The texture manager is being changed so that a picture that does not decode no longer throws. It gives back a texture with no frames and logs a WARN naming the file and ending in "the texture stays empty", the same as it already does for a missing file. The renderer bridge's createTexture probably used to pass the decode exception through as ERR_TEXTURE. With the manager no longer throwing, the bridge now sees an empty texture for both a bad file and an absent one. The GUI cannot draw either, so the bridge should refuse both with ERR_FILE_NOT_FOUND and the details "Failed to load GUI image [name]". I am not adding a separate decode code that the GUI would have to tell apart.

The bridge test should run "bad.png" and "absent.png" through createTexture under SCOPED_TRACE. For each, it should pin the exception code and the exact details text. It should also check that isTextureDefined stays false afterwards, so a failed page leaves no half-defined texture behind. The texture, comics and damaged-data tests move to the warn-and-empty behaviour along with this.